The printer emulator ignores the rate an item is sold under. An item sold at a taxed rate is totalled at its bare price, so a 3.00 coupon under the 18 % rate closes for 3.00 when it should close for 3.54. The driver sends tax-exclusive prices and relies on the printer to add the tax. The emulator should add each taxed item's tax, rounded half up to the cent, wherever totals appear: the coupon total, gross sales, the grand total, cancellations, the per-rate partial totals and change. Rates F, I and N add no tax. Client code and fiscal readings depend on these figures matching a real printer's.

Today the sequence and fault tests treat an item as worth only its price. Item "1" at rate "01", 1.00 each, gives a gross of 3.00 for three items and 2.00 for two. Rate 01 is programmed at 18 %, so a real printer would charge 1.18 per item. Once the emulator adds tax, these expectations have to move. The out-of-sequence test must show that 1.00 paid against 3.54 still refuses FinalizarCierreCupon with kNotExecuted. The balancing payment becomes 2,54, and VendaBruta must read 354. In the paper-end test, the two items sold before the paper runs out give a gross of 236.

The tax belongs to each item. I add it when the item is sold, not as one lump at totalling. That way an item cancellation takes its own tax back out, and each rate's partial totalizer holds tax-inclusive amounts. Rounding has to be half up at the cent, per item. A discounted item is taxed on its net value: 8.49 at 7 % is 0.5943, which gives 0.59.

Other tests move for the same reason: change given, Cancelamentos, GranTotal and the X-reading figures. I also want a dedicated test to pin down several cases. A 10 % rate programmed with ProgramaAliquota must apply. The fraction 1.5246 must round to 1.52. F, I and N must stay untaxed. A cancelled item's tax must leave with it. Paying the exact gross must close the coupon with no change. All of this is probably needed because the driver sends net prices, so any total left untaxed would drift from what the real printer reports.